The frame reader accepts any head whose markers, packet type and command code look right, whatever payload length it announces. If a byte in the length field is damaged, the reader waits for thousands of bytes that will never arrive, and the sound frames that follow are swallowed as part of that payload. A head announcing a length that its command cannot carry in that packet type should count as damaged bytes, not as the start of a frame. After the line has been quiet for a while, the reader should decode the next sound frame normally, just like a reader that never saw the damage.

Today a head is checked only on its markers, on IsRecePacketType (0x10..0x14 and 0x16) and on IsValidCmdCode, both out-of-line functions. The announced length is capped only by what a frame can hold, MAX_RECE_PAYLOAD. A flipped length byte therefore leaves the reader holding a partial frame and feeding the next frames into it. The command table already knows each command's reply and push forms, so it also knows which payload lengths each command can have. That is the missing check.

I want a lookup that gives, for a packet type and a command code, the range of lengths a frame can announce. The reader calls it for every head it sees, so it has to be cheap and inline. I will build a constant table once from the command table: gFrameLengthTable, with a Min/Max pair (TFrameLengths) for each of three kinds and 256 codes, plus a Valid flag per code. The kinds are answers (PACKET_REPLY through PACKET_REFUSED, plus PACKET_LIST_PIECE), pushes, and everything else. The alternative is to derive the range from fReplyForm and fPushForm on each call, but that means a switch per head for data that never changes. Once the table exists, IsValidCmdCode becomes a read of its Valid array, and IsRecePacketType moves inline where it is declared. Where the table is defined, and how it gets filled from the command rows, still needs checking.

The kinds need separate ranges because replies and pushes of the same command have different payloads. For a packet type a meter never sends, I take the union of the command's lengths, which covers frames the host sends. The simulator, reading host frames, can then use the same lookup. For a code that is no command, any length a frame can have is accepted, so this check adds nothing for it. Firmware writes have variable payloads, so their limits must be explicit. I add FLASH_TEXT_LINE_MAX (999, the meter's line buffer) and FLASH_BIN_BLOCK_MAX (256) so the table's maximum for those commands comes from named constants rather than from MAX_SEND_PAYLOAD.

The reader then treats a head whose length fails fHolds as bytes to drop, through a helper that returns 0 for such a head. It also keeps a per-link timer so a partial frame that stalls is given up after a time limit based on link speed. The reset path has to stop that timer as well.

The fuzz target should pin down three things. First, a stored tail at least a head long ends its head with PROTOCOL_END_ID, has an announced length that fHolds accepts, and is shorter than the frame it announces. Second, input fed whole and fed in pieces still gives the same frames and the same tail. Third, after every due timer has elapsed, the buffer is empty and a sound push frame is decoded exactly once.